The cost-centre selection list has a search edit box, and users cannot jump to a code by typing the code straight into the list. The list also has no way to show how a cost centre's postings spread over the year. Users want to type the first characters of a code and land on the first matching row. A keystroke that matches no code should be ignored rather than clearing the search. Users also want a monthly page for the selected cost centre showing debit, credit and the net remainder for each month and for the year's total, so they can check a centre's balance without building a report.

Today TFormMasMerSec carries an EditAra line edit for searching. The header I'm changing also defines its own MasMerHatasi exception class, which I can alias to the shared KartHatasi from the chart header. For type-ahead, I want the search logic to be a pure function over the sorted code list so a test can drive it without a widget. The function takes the current text and the typed character and returns the new text plus the row to stand on. The form then only needs an event filter on the grid, a label that shows the pending text, and a stored m_aranan. If appending the character yields a prefix that no code starts with, the character is dropped and the old text and row stay. Past 36 characters the search restarts from the new character alone.

The test should type '7', '7', 'X' over 10/77/770/80. It should end on "77" at row 1. It should then advance to "770" at row 2. A 36-character string followed by '8' should restart as "8".

For the monthly page I again separate data from UI. One function returns thirteen rows, OCAK through ARALIK and TOPLAM. Each row holds debit, credit and a remainder written as "#,# (Borç)", "#,# (Alacak)" or "-" when the two balance. A separate display function backs a new BtnAylik button. In the existing cost-centre test I'll set the voucher's FISAYR lines to month 6, debit 500 and credit 200. I then expect HAZİRAN to read 500, 200 and "300 (Borç)". An empty month like OCAK should show "-", and the total row should also read "300 (Borç)". That pins down the month indexing, the sign wording and the totalling.